Saving stock data freezes the window until the disk write has finished, so a slow disk makes the whole interface hang. The save should no longer hold up the interface. The success or failure message should appear once the write has actually finished. A failed save must still leave the previous data file whole, must not claim success, and must leave the file's position where it was. Platforms that cannot write in the background may keep writing immediately.

Today `Files::writeText` builds the whole new content in place. It refuses mode 1 files, pads with zero bytes up to the position, splices the text in and rejects anything over `kMaxFileBytes`. It then calls `platform_.replaceFile` synchronously and updates the cached content and position only on success. `Simulator::saveStock` calls it inline and shows its message right after, so the interface waits on the disk. I'll move the content computation into a const helper that returns an optional string. Both the blocking and the deferred path then apply exactly the same rules, and I avoid copying the padding and size logic. The platform gets a `replaceFileLater` whose default just calls `replaceFile` and hands the result to `done`. That keeps the headless platform and tests working unchanged, and the desktop side can override it later with a real writer.

In `writeTextLater`, a write that cannot proceed (unknown file, read-only mode, too large) calls `done(false)` right away. Otherwise I compute the end position up front, pass a copy of the bytes to the platform and keep the content for the callback. When the write completes, the callback looks the file up again because it may have been closed in the meantime. It commits content and position only when the write succeeded. The callback captures `this`, so whether `Files` can be destroyed while a write is pending still needs a look. Two overlapping deferred writes to one file would each start from the old content; `saveStock` issues only one, but that also deserves a look.

`saveStock` moves its reporting into a lambda that is used for both the open failure and the write result. Tests should pin down that `done` receives true and the position advances, and that read-only or oversized writes give false without moving the position. They should also check that closing the file before completion is harmless.